When the movie export's background thread hits an error other than running out of memory, such as a logic error, a library exception or a throwing test hook, the exception escapes the thread and probably terminates the whole program. The user should instead get a clear message: the export stopped on an unexpected error, naming it where possible, and the old file was kept. The message should arrive as soon as it happens, just as a failed write does. Also, destroying an export while the movie's end is being written should count as not wanting the file.

Today `Run()` guards only against `std::bad_alloc`. `CollectFrameStrokes`, `MakeSwfFrameShapes`, `WriteShapes` and `End` each sit in a try that catches that one type and sets `m_outOfMemory`. The frame-taken and before-frame hooks run with no guard at all. Any other exception leaves the thread function, and with a `std::thread` that probably means `std::terminate`. An exception inside one of the `tbb::parallel_invoke` lambdas would also propagate out of the invoke. So an unexpected error kills the application rather than failing one export.

I want every step to contain whatever it throws. I'll write a small noexcept helper that runs one step and records the outcome in a failure record. That record holds an out-of-memory flag and an error message, and it replaces the `m_outOfMemory` member. The message comes from a shared `ExportErrorText(fileName)`, which rethrows the current exception to read `what()` when it is a `std::exception`. Building that string can itself throw `bad_alloc`, so the helper catches that too and falls back to out of memory. I could have widened each existing try block with a `catch (...)`, but that would repeat the same three handlers four times. It would also leave the hooks bare. A single helper keeps one rule for every step.

The two parallel steps each get their own record, because they run on different TBB threads, and I merge the records afterwards. When both report an error, the first message kept wins. Once any failure is recorded, `writing` goes false. From then on frames are only taken and have their bitmaps deleted, which matches what a write failure already does. At the end, `End()` runs only if nothing failed. Otherwise the file is abandoned and the problem is the error text, or the existing not-enough-memory text when only memory ran out.

The caller should hear about an unexpected error at once, the same way it hears about a failed write, so it stops feeding frames. I'll pull the notify half of `Put` into `TellWriteFailed(message)` and call it from both places. It must fire once only. I compare whether an error existed before this iteration's steps against whether one exists now. I also skip it if a write failure was already told, since `OnWriteFailed` promises a single call. Running out of memory stays silent until the end, as it is now. The session side takes the first message it receives through its new `Fail`, and the documentation comment on `OnWriteFailed` needs to mention the new cause.

Separately, the destructor only sets `m_stop` when not `m_finishing`. That lets a destroyed export keep writing the movie's end to a file nobody will commit. I'll set `m_stop` unconditionally. How far that cuts `End()` short depends on how the loop and `End` read `m_stop`, and that still needs a look. The intent is that a destroyed export is not kept.

For tests I add a step hook, with values strokes, shapes and end, called inside the guarded step. It is read under the mutex with the other hooks. Tests should throw a `std::runtime_error` from each step and check three things: the process survives, `OnWriteFailed` fires exactly once with the quoted `what()` and file name, and the temporary is abandoned with the final problem equal to that text. A non-`std::exception` throw should give the "of an unknown kind" wording. Throwing `bad_alloc` from a step should still produce the memory message without an early report. A throw during end should also leave the old file in place.